Store keys for per-port data are built by hand with string concatenation in many places. Examples are the "x"/"y" anchor points, the " to" cable, the " ip" address and the "-login"/"-passwd"/"-shutdown" suffixes. A typo or drift in any one of them silently breaks reads. The key format should come from one shared definition that every reader and writer uses.

Right now portClick in the cable gestures code writes a port's anchor point under `clicked + "x"` and `clicked + "y"`. The anchorPoint reader in another file rebuilds those keys with its own `port + "x"`. DeviceGestures::writeAnchorPoints builds them again as `id + port + "x"`. Nothing ties these three together except matching literals. The same pattern holds for cable links (" to"), addresses (" ip"), and the line and shutdown suffixes in the router code. I want one key-schema header with small builders such as keys::anchorX and keys::anchorY, so each format is spelled once.

I could add a local helper in each file, the way routing had switchPortKey. That would keep the duplication across files, so I'd rather centralise the builders. The builders must produce exactly the strings used today, or existing stored data stops resolving. The header goes into every touched file. In the cable gestures file that is just the two anchor writes in portClick.

A test should check that keys::anchorX, anchorY, cable and address return the old literal forms for a sample port id. It should also check that an anchor written by portClick is read back by anchorPoint.